The Zarmass view and page sources have drifted from the project's formatter style. Some lines run past the column limit, some include blocks are not sorted, and some aligned initializer lists are spaced oddly. Bring these files back in line with the formatter so that later diffs carry only real changes and a formatting check passes. Behaviour must not change.

In RegisterZarmassViews, the two RegisterViewClass calls break after the class-name string and put the whole lambda on a continuation line. That is not how the formatter lays out a call whose last argument is a lambda. It wants the lambda header kept on the call line and the body moved onto its own lines. The sibling files show the same drift: lines run past what looks like a 100-column limit, the test's includes are out of alphabetical order (document/UpdateHints.h sits before controls, RegisterZarmassViews.h sits last among the interpretation/views headers), and the string-list columns in the adduct and points tables are padded unevenly. Fixing this by hand, one site at a time, would drift again, so I am running the formatter over the whole Zarmass set and accepting its output.

The only ordering that changes is among includes, and those headers probably do not depend on their order, though that still needs a quick check. Nothing else has to change. The existing Zarmass tests should pass unchanged, and a format check on these files should come back clean.